Loading a visibility set rejects files that a text editor has touched. If the editor put a UTF-8 byte order mark before the header, or saved with classic Mac CR line ends, the load says the file "is not a Torsanel visibility set." Pointing the loader at a folder gives the vague "the file could not be read." A huge file would be read without any limit. I want files saved by an editor to load correctly, a folder to be reported as a folder, and oversized sets refused with a clear "it is larger than …" message before they fill memory.

Today LoadVisibilitySet opens the path with a plain std::ifstream and reports strerror(errno) when opening fails. For a directory the open apparently succeeds, reading then fails, and the user sees "the file could not be read." The stream overload builds a LineReader with only a maximum line length. That reader evidently splits on CRLF or LF, so a CR-only file comes back as one long line that never equals kVisibilitySetHeader. A leading BOM also makes the first line differ from the header. Nothing caps the total size. The node list reader has the same open pattern, and both it and the other-names reader are moving to a shared RegularFile helper, so I use that helper here too. It takes a byte limit, reports problems such as a folder in plain words through Problem(), and hands me a stream.

In the stream overload I pass kMaxVisibilitySetBytes to LineReader along with the flag that accepts line ends of any system. I strip the three BOM bytes only from the first line, and only when that line is a real Line result. A BOM in front of a later name stays part of that name, so the name counts as not found. A file holding only a BOM still fails the header check. After the loop I check TooLarge() before Failed(), so an oversized set reports "it is larger than" with ByteCountText of the limit instead of the generic read failure. The size limit lives in both RegularFile and LineReader. That way a stream passed in directly is bounded too, not only files opened by path.

Tests should cover these cases:
- A BOM before the header loads the set.
- CR-only line ends load, including an empty line between names and no line end after the last name.
- A BOM before a later name counts it as missing.
- A file that is only a BOM is not a set.
- A directory reports "it is a folder, not a file."
- A file with the header plus kMaxVisibilitySetBytes newlines reports "it is larger than 4 MiB" and leaves visibility unchanged.